When quorvex-check is installed system-wide (a bin/ folder with share/quorvex/ beside it) and no data folder is named, it writes Errorlog.mdb and its settings into that bin/ folder whenever the folder happens to be writable. That folder is shared by every user. An installed program should keep its log and settings in the per-user data folder and write nothing beside its executable.

Today ResolveProgramFolder uses --data-dir first, then QUORVEX_DATA_DIR, then the executable's folder. Only when that folder fails the Writable check (access with W_OK|X_OK) does it fall back to UserDataFolder. A writable bin/ is enough to make it the data folder. That happens when the program is installed under a user-owned prefix, or when it runs as root, so one shared folder collects every user's log. Writability alone cannot tell a portable, unpacked copy from an install. I want a layout test: if share/quorvex/ exists as a directory beside the executable's folder, the program counts as installed. I'll add InstalledIn(exeFolder) and treat it like the read-only case. The error text for the case with no usable user folder has to say "read-only or shared". I'll also update the header comment on step 3. A portable copy with no share/quorvex/ beside it keeps today's behaviour, and --data-dir and the environment variable still take priority.

The test copies the binary into usr/bin next to usr/share/quorvex. It unsets QUORVEX_DATA_DIR and XDG_DATA_HOME and points HOME at a temp folder. After a clean run, Errorlog.mdb must exist under home/.local/share/quorvex and must not exist in usr/bin.